When the hybrid screen loads a community page whose query, once decoded, reads as a front door carrying a return page on another host, the session is sent on to that other host. Only community pages, or the community's start page, should be returned to.

In `generateFrontDoorURL`, the return page is cut out of the page asked for and may be decoded again. The resulting text goes into the door with the token unchecked, so only the outer page is judged. `handleOAuthResult` likewise takes whatever `oAuthRedirectURL` yields from the decoded page as its fallback without asking `isCommunityOrigin`. I want to judge the text the door actually carries, after all cutting and decoding, not the page as first asked for. Checking the outer URL again would miss what the decoding turns up.

The rule is this. A return page with a host goes on only if it is one of the community's origins. A path the browser would read as another host, one starting with "//" or holding a backslash, does not go at all. Either falls back to the community's start page for the login host, while a plain path on the door's own host stays. The fallback in `handleOAuthResult` gets the same origin check. The new test should pin this down: a community search page whose query holds an encoded front door pointing elsewhere still loads, but as a door to the community start page with the touch display.